The game state is one flat bag of fields. Saved program options such as ColorStatus, Debug, Colors and NoSoundCard sit next to per-round flags like DealerPlaying and HandInProgress, and next to table things like WindowState, Sounds and Music. Nothing in the state says which fields are persisted preferences, which live only for the current hand, and which belong to the table. That makes it easy to reset or save the wrong thing. The state should be grouped so that options, the current round and the table are each clearly separate. Every screen must still behave exactly as it does now.

GameState today holds everything as direct members. The main window reads game_->st.ColorStatus to tint the status labels and checks st.Debug before starting the auto-test on a double-click. It switches on st.WindowState to restore the window. It zeroes st.Sounds and st.Music when there is no wave output, and checks st.Colors and st.NoSoundCard for the start-up notices. It refuses to close while st.DealerPlaying is set. These fields come from very different places. Some are VDL.DAT Options and Messages entries, some are hand state reset by Table::NewGame, and some are table settings. Their flat layout hides that.

I am splitting GameState into nested groups: options for the persisted program settings and notice flags, round for the hand-in-progress state, and table for the table and window settings. A comment or naming convention on a flat struct would also mark the split, but grouping is more useful. NewGame can then see at a glance that DealerHand, PlayerHands, HandInProgress and SkipFinishHandQuestion all belong to the round. The settings table can bind its rows to members of GameState::Options. Some members such as Title, PlayerFile, ProgramSettings, AutoTest and GameStarted stay at the top level for now, because they don't clearly belong to one group.

The move is mechanical but wide. In this file every access to a moved field becomes st.options.*, st.table.* or st.round.*. The same applies to the menu code (DealerPlaying in Menu and Exit, ShowPlayValues, and the color chooser, which saves through &GameState::Options::ColorStatus), frmHouseRules, frmGameOptions and Table::NewGame. The settings row table changes its member pointers to &S::Options::*. That table probably needs matching support for pointers into a nested struct, and this still needs a look. Its key names and defaults, such as "ColorStatus" with 65535 and the Messages flags defaulting to TRUE, stay unchanged, so existing VDL.DAT files read the same.

Behaviour must not change. Tests should confirm that loading and saving settings round-trips the same keys and values, especially ColorStatus and the Messages flags. Close and menu commands must still be blocked while round.DealerPlaying is true. The no-wave-output path must still zero table.Sounds and table.Music. The build itself catches any access I miss.